The engine's parameter codes for LiveLibSetParam are bare integers everywhere. The header holding the LiveLib state has fields and comments such as "parameter 15", senderParam13, senderParam17 and senderParam18, and a hand-kept count of 21. The meaning of each code is written down only in a comment table in the control code. To learn what a field holds, a reader has to look it up there, and that table can drift from the code. I want each parameter referred to by a readable name in the state, the control code, the start-up and the tests. The behaviour and the numeric values must stay exactly as they are.

Today the LiveLib struct names its stored sender parameters after their codes: senderParam13 holds the Opus option bits, senderParam17 says whether the "LS" statistics extension is on, and senderParam18 holds the duplicate delay in ms. The only hint is a trailing comment. The SIP parameters sit in sipParams sized by kSipParamCount, which is 21. The comments on avDelayFrames, handOverOn, noReturnSeconds and recordMix all point at numbers such as "parameter 15" or "parameter 10". The range check in LiveLibSetParam is a literal "code > 20", and the code-to-meaning map lives only in a block comment at the top of the control file. This works, but every reader has to translate, and adding a code means updating several literals that have no link to each other.

The fix is to give the codes names in one shared header that the control code, the start-up path, the tests and this header all include. Then the count comes from that header as kEngineParamCount, and the local kSipParamCount goes away. I rename the three sender fields after what they hold: senderOpusOptions, senderStatisticsOn and senderDuplicateDelayMs. I reword the comments to name ParamSendDelayFrames, ParamDecodeHandOver, ParamNoReturnSeconds and ParamRecordMix. The sipParams array is sized by the full parameter count and indexed directly by code, as it is now. Only the SIP codes and ParamClearMode are actually written into it, so the comment should say that. I could keep the numeric fields and just improve the comments, but that leaves the literals scattered in the switch and the replay list. Named constants in one place are what stop them drifting apart.

The numeric values must not move. Stored start values depend on them: ParamSipDnsCache and ParamSipAcceptReinvite start at 1, and senderStatisticsOn starts at 1. The array has to stay large enough for the highest code, ParamSipTlsAnyCertificate, and the range check becomes code >= kEngineParamCount. That rule only matches today's check if the count is 21. Clear mode still forces statistics off, both at SetParam time and when InitSender replays into a new sender.

Other places have to follow. The control file loses its comment table and gains named cases. InitSender and LiveLibStart use the new field names. The SIP replay list in LiveLibApplySettings uses the names too, and the answer-mode forward gets named values. While I am in there, the protocol checks against 34, 39 and < 32 become IsSipProtocol and IsStreamProtocol. Anything else that touches senderParam13, senderParam17 or senderParam18 or kSipParamCount probably still exists somewhere and needs a search before the build will pass.

The existing parameter tests should be rewritten to use the names while keeping their expectations. Sender parameters are replayed across restart, reinit and apply. Clear mode suppresses statistics and restores the stored value when it is cleared. Every stored SIP slot starts at zero except DnsCache and AcceptReinvite. Looping to kEngineParamCount in that test also checks the start value of every slot in the array.